Searching a directory tree for a file is slow on large or network-mounted trees, because every listed entry is stat'ed just to learn whether it is a folder. The search should avoid that extra per-entry lookup wherever the directory listing already tells us the type. Results, ordering, link handling and the existing limits must stay exactly as they are.

Today Search reads each folder with readdir, keeps only the names, sorts them, and then calls stat on every joined path to decide between queueing it as a subfolder (when depth is below kMaxDepth) and testing it against match. That is one system call per entry even though readdir usually fills d_type already. So I'll keep the type next to the name, and trust it only when it says DT_DIR or DT_REG. I won't use lstat or the type everywhere, because stat follows symbolic links: a link to a folder has to keep being descended, and the seen set keyed on device and inode still guards against cycles. So for DT_LNK, DT_UNKNOWN (which some filesystems always return) and any other type, I fall back to stat and skip the entry if stat fails, just as before.

Sorting pairs orders by name first, and names within one folder are unique, so the visiting order does not change. The kMaxEntries cap is untouched. One behaviour does shift: a regular file that vanishes between readdir and the check is now still passed to match, where before stat would have failed and it would have been skipped. Tests should cover a symlinked folder being descended, a symlinked file matching, and the same result order as before.